When a command's -o names a FIFO, a device or a folder, the output step either blocks or writes into it. A failure can also leave a truncated or half-written file, and it says nothing about why. Output should go to standard output for "-". Otherwise it should replace a regular file whole or not at all, never wait on special files, and give a reason when it fails.

Today ReplaceFileContents writes a temporary file beside the target and renames it over the target. It keeps an existing target's permissions and follows a link to the file it names. The CLI's WriteOutput ignores all of that: it opens the path with std::ofstream and truncates it, and it returns only a bool. Opening a FIFO blocks, and a failed write leaves a partial file. I want WriteOutput and WritePngOutput to go through ReplaceFileContents for every path but "-". They should return std::optional<std::string> reasons, so the caller can print something like "cannot write X: not a regular file but a FIFO".

The writer itself has to refuse any target that exists and is not a regular file, or a link whose end is one. It must leave that target untouched and not wait on it. Links get a choice through a new parameter. A name the operator gave keeps the current behaviour and writes the file the link ends at. A name the program picked itself replaces the link instead of following it. A temporary file left by a killed process should be cleared on the next write of the same target, but only when its process is gone. Tests should check three things: -o on an idle FIFO returns 1 without hanging, a failed frame leaves a prior "old" file as it was, and "-" streams a GIF to stdout without creating a file named "-".